When content encryption is on, locking or unlocking a file goes by its name several times: once to see whether it exists, again for its size and times, again to open it, and again afterwards. If a symbolic link, a pipe or a device sits at that name, or the name changes between those steps, the vault can end up holding another file's content, stamped with the wrong metadata, or the move can hang on a pipe. Encrypted moves should read only a regular file at the given name. They should describe exactly the file they read, and leave anything else where it is as a failed file.

Today `lockEncrypted` asks `fileExists(source)`, then `fileMeta(source)` to choose between a whole copy and pieces, then hands the path to `EncryptToFile` or `encryptPieces`. Each of those opens its own `QFile` on `nativeOf(source)` and reads metadata by path again. The check for "changed meanwhile" is another path lookup. `DecryptToFile` checks the length through a path `fileMeta`, then opens the file by path. `decryptPieces` and `sameContent` also open by native path. A plain `QFile` open follows links, and on a FIFO it waits for a writer. So nothing ties the file that was checked to the file that gets read.

The root of it is opening by name more than once. I want one open per file that refuses links and anything that is not a regular file. Everything afterwards should come from that open handle. The engine has a small `OpenedFile` helper that opens through the file system that way, and `fileMetaOf(handle)` gives metadata for the descriptor itself. `lockEncrypted` opens the source once and takes `meta` from the handle. It passes the open `QFile` and that meta into `encryptWhole` or `encryptPieces`, and it repeats the after-check on the same handle. `encryptPieces` no longer opens or stats anything itself. `EncryptToFile` stays as a thin wrapper that opens the file and calls `encryptWhole`, so its callers keep working. `nativeOf` then has no users and goes.

I could keep the paths and add an lstat-based "is regular" test before each open. That still leaves a window between the test and the open, and it keeps the duplicated lookups. Passing the handle down is what makes the metadata, the size and the content belong to one file.

On the unlock side, `DecryptToFile` opens through `OpenedFile` and returns false if that fails, so a link placed where a vault file was counts as a failed file. Before, a failed open went to `failWith`. For the length check, I split `checkEncryptedLength` into a size overload and call it with `in.file().size()`. The path version stays as a wrapper, with an unreadable file still treated as empty. The restored file's meta now comes from `fileMetaOf(in.handle())`. `decryptPieces` has no `QFile` error string after a failed open, so it reports `lastErrorText()` instead. The plain rename path switches from `moveFile` to `moveFileOnly`, which `PartFile::commit` also uses now. I still need to confirm that its semantics match what a single-file move expects. `PartFile` itself now creates its temp file through `createNew` and applies meta to the descriptor, which fits the same approach.

Edge cases: a failed open in `lockEncrypted` now leaves whatever error `OpenedFile` set, where before it was always FileNotFound. I should check that callers showing that error still read sensibly for a missing file. `in.size()` in `encryptWhole` is the handle's size, matching the `meta->size` used for the whole-versus-pieces choice. `sameContent` simply returns false when either side is not a regular file, which seems right for a comparison.

Tests should cover several cases. A symlink as the source, with encryption on, leaves both the link and its target untouched and writes nothing to the vault. A FIFO source fails without blocking. A vault file replaced by a link fails at unlock, and so does a piece replaced by a link. A file short of `encryptedSize(0)`, or not a multiple of `BlockSize`, still throws the bad-length error with the path. The produced file carries the source's size and mtime. A source modified during encryption still triggers the SharingViolation path.